The list-markup code carries its own hand-rolled XML escaping routine, which duplicates escaping logic the record-writing side probably already has. The two copies can drift apart, so text from catalogue lists might come out escaped differently from record output. There should be one shared escaping behaviour, with list markup producing exactly the same escaped text as today.

Today `ListMarkup::escaped` walks the input one code unit at a time. It passes valid surrogate pairs through unchanged. Lone surrogates, U+FFFE, U+FFFF and control characters below 0x20 other than tab, newline and carriage return all become U+FFFD. It escapes `&`, `<` and `>`, and escapes `"` only when `attribute` is set. I think the RDF writer needs this same logic for XML output, so keeping two copies invites divergence. I'd rather have ListMarkup delegate to the writer's escaper than have the writer pull from a catalogue module, because the writer is the more general home for it.

So `escaped` becomes a thin call to `RdfWriter::xmlEscaped`, passing the attribute flag through an options struct. I still need to check that the shared function treats surrogates, the noncharacters and control characters the same way, and that it leaves apostrophes alone. If it doesn't, ListMarkup output changes. Tests should pin down a lone high surrogate at the end of the input, a valid pair, U+0001 replaced while tab is kept, and `"` escaped only in attribute mode.